The vault cannot be exported, and encrypted exports cannot be imported. Both the product's own encrypted export format and the sibling product's export are refused as unrecognised, so users have no way to move a vault out in encrypted form or bring one back in.

Settings should offer an export. It asks for a new export passphrase, typed twice and at least 8 characters long. It then writes every item, trashed ones included, to a `.cvx` file named after the local date. It confirms with "Vault exported." only once the file is on disk.

Import should then read these `.cvx` files and the sibling product's exports.

Today `appImportServices` hands out two `NoEncryptedReader` instances, one for our own export and one for the sibling's. `recognises` always returns false, and `read` throws a `FormatException` saying there is no reader for this export. Any encrypted export therefore falls through the recognition step, and nothing in this file produces an export at all. Both halves are missing for the same reason: there is no reader or writer wired to the file formats.

On the import side I replace the placeholder with two small readers. `CvxReader` recognises by `CvxFile::peek` returning a value. It reads by awaiting `CvxFile::read` with the bytes and passphrase, then turns the items into an `ImportResult` through `CvxFile::importResult`, so each item becomes one proposal as it was exported. `DvReader` delegates to `DvImport::looksLike` and `DvImport::read`. I keep the function-local statics and the `ImportServices` shape, so `startImport` does not change. I also keep the file's habit of storing a task in a local before awaiting it.

For the export I add `ExportServices`, holding the save-file dialog and `KdfParams` that default to `KdfParams::defaults()`, so tests can pass cheaper derivation. The order of steps in `exportCvx` matters:
- It asks for the passphrase first.
- It derives and encrypts into bytes next.
- Only then does it open the save dialog, and it writes to disk in a worker.
- The toast reports success only after that last write.

Every await can outlive the settings screen, because a lock during the slow derivation removes it. So after each await I check the `QPointer` guard and `isMounted`, and I quietly stop if the screen is gone. On failure I toast `errorGeneric` with the exception's type name appended and log the description. I wipe the passphrase when I abandon it, and I return focus to whatever had it before the dialog opened.

The items come from the vault document's entry order, not the hash, so two exports of one vault list items alike. Entries whose id is missing from `model.items()` are skipped. The suggested name is "corvane-" plus the local date from `model.clock()`, not the system clock, so tests control it.

For the disk write I reuse `savePdf` through `runInWorker`. I expect it writes beside the target, renames over it and limits access to the owner, but that still needs a look before I rely on it for a non-PDF file.

`NewPassphraseDialog` has two secret fields. Export is enabled only when the passphrase has at least `kMinLength` (8) UTF-16 units and the confirmation equals it. The mismatch line shows only when the confirmation is non-empty and differs, and its room stays so the dialog does not jump. `answer` takes the text, erases the confirmation and closes the overlay with the string. The destructor erases both fields. `askNewPassphrase` maps any non-string result to none.

The dialog reuses the `createMasterMismatch` and `createMasterConfirm` strings. It also needs new localizations: `exportTitle`, `exportIntro`, `exportPassphrase`, `exportAction` and `exportDone`. The header gains the declarations, the settings screen needs a button that calls `exportCvx`, and the gallery gets samples of the dialogs.

Tests should pin down the following:
- `exportFileName` for 2025-01-31 gives "corvane-2025-01-31.cvx".
- The button is disabled at 7 characters and enabled at 8 with a matching confirmation.
- The mismatch text appears only once something differing is typed.
- Cancel yields none.
- An export written with cheap KDF parameters is recognised and read back by `CvxReader` with items in document order, trashed included.
- No toast appears when the view is unmounted mid-way.
- A failing write toasts the generic error rather than "Vault exported.".